The switch-transition reader and the transition-rule reader each convert millisecond offsets to samples with their own inline arithmetic and range check. The two copies are meant to follow one rule and can drift apart. Both should share a single conversion so that switch offsets always behave exactly as rule offsets do.

Right now ReadSwitch in CSnMusicTrackNode takes MusicSampleRate() / 1000 as whole samples per millisecond. It multiplies that in 64 bits by each signed offset, rejects any product beyond INT32_MAX or below INT32_MIN with an error log, and then narrows the result into params. ReadRule in the transition-aware node does the same work in its offsetOf lambda. The comment in ReadSwitch even says it follows "the containers' rules", so this is one rule written out twice.

I'll add one helper beside MusicMsToSamples, MusicOffsetToSamples(ms, rate, samples). It returns false when the value doesn't fit in a signed 32-bit count and writes samples only on success. Both readers will call it. ReadSwitch keeps its log message and its SN_Failure result. The offsetOf lambda has to keep a failure sticky across its calls, so it ANDs the result into offsetsFit. I keep the truncating rate/1000 rather than reusing MusicMsToSamples's rounding, so the stored values stay the same. Tests should check that out-of-range switch offsets still fail and that negative offsets convert as rule offsets do. While I'm here, CountingSegment and Counting move into the shared fixture.